The USB HID reader's header stores a raw Linux file descriptor and the report-mode flag directly in the class. This ties the header to one platform's handle type, while the serial reader is gaining a Windows side where a port number means COMn. The HID reader header should hold no platform-specific handles, and no system header should reach the files that include it. Behaviour must stay the same.

Right now UsbHidReader keeps fd_ and reportMode_ as members. IsOpen and ReportMode are inline in the header and read them directly. Open, SendReport and FetchReport use fd_ with ioctl, poll and write, and choose between the ioctl report path and the plain stream path by reportMode_. An int descriptor does not fit a Windows handle, and putting the handle type in the header would pull system headers into every file that includes it. I will do what I am doing for ComReader: a private State struct that is only declared in the header and defined by each back end, held through a unique_ptr. The constructor and destructor must move out of line, because unique_ptr needs the complete type where it is destroyed. Because State is an incomplete type in the header, IsOpen and ReportMode can no longer be inline. The Linux file defines State with fd = -1 and reportMode = false, and every use switches to state_->fd and state_->reportMode. The shared receive buffer stays in the source file. I am declaring ReceivedPayload in the class so code outside FetchReport can get at the last fetched payload without knowing the buffer. Tests should confirm that a new reader reports IsOpen false and ReportMode false. They should also confirm that Open with the report-mode setting still sets ReportMode, that a bad port returns kParam, and that reads and writes behave as before.